The remote (SSH) terminal session code and the local shell PTY code each define a constant called `kWriteFailed`, with different message text. That makes it easy to confuse which message a failure reports, or to pick the wrong one when the code is read or merged. Each transport's write-failure message should have a name that says which transport it belongs to. The messages shown to users must not change.

Right now the SSH session code declares `kWriteFailed` as "Write failed" in an anonymous namespace inside `session`. It uses it in two places: as context on the `core::Error` rethrown when `channel_->write` fails in `RemoteTerminalTransport`, and as the fallback in `terminal_end_status` when the reason is `InputFailed` and there is no `input_error`. The local PTY code has its own `kWriteFailed` meaning "Failed to write to local shell", used in `LocalPtyTransport`'s write and in `run_local_pty` when the IO end is `WriteFailed`. Each lives in its own anonymous namespace, so they probably don't clash at link time. But the shared name is ambiguous, and it would break if the files were ever combined or the constants moved into a shared header.

I'll rename them to `kSshWriteFailed` and `kLocalShellWriteFailed` rather than merging them into one shared constant. The two texts really are different, and users see them. The rename is purely textual, so a test only needs to pin down that the error strings stay the same: "Write failed" for the SSH input-failure fallback, and "Failed to write to local shell" for the local PTY. I should also grep for any other remaining references to `kWriteFailed`.